Composing output (the RSS feed, text version, HTML page and content checks) currently requires every news block to exist as a separate temp file on disk. An export should be able to compose straight from the block texts held in memory. That saves writing scratch files that only get read back, and it simplifies the tests.

Today ComposeRssFeed loops over input.blockFiles, which are filesystem paths, and hands each one to ReadBlockForOutput together with programDir. The text composer, PageComposer and ReadCheckInput follow the same pattern, so anything that wants a feed must first put blocks on disk as Temp00N.edt files. I'll switch ComposeInput to carry blocks as strings holding the raw block text, and have ReadBlockForOutput take that text. Keeping the paths and reading them lazily would leave the disk dependency in place. The RSS loop changes the container it iterates and declares its element as const std::string&, and the reserve estimate is now based on input.blocks.size().

Every consumer has to move together: the page composer, the text lines, ReadCheckInput, and the fixtures that currently write block files. Fixtures that go through a workspace need something like BlockTexts() and in-memory storage, and callers such as NewsletterSession::composeInput need rebuilding or removal. Tests should pin down that feeds and pages built from in-memory texts match the file-based output, and that the separator count stays at blocks minus one.